The play list controller's public interface still mixes naming styles. Most methods start with a capital (MakePlaylist, SavePlayList, DropOnSlot, Clear), "PlayList" and "Playlist" are spelled both ways, and some names don't say what they do: AddPlaylist2, ImageListBox, GetPlayListName. The rest of the project is moving to lowerCamelCase with descriptive names, and this class stands out, which makes callers and tests harder to read and easy to get wrong. The whole interface should follow the project convention with clear names. Behaviour must stay exactly the same.

The controller's header declares its queries and commands under inconsistent names. PlaylistCount, ImageListBox, GetPlayListName, PlayListHasMusic, FileSavedElseWhere, NotifyMusicEditor, LoadNonThumbsToList and the command set from MakePlaylist to ViewPlayList are all capitalised. Meanwhile viewFile, openMusicEditor, thumbnailMade and strip() are already lowerCamelCase. The public field CurrentPlayListName and the private imageListBox_ add to the mix. Nothing is broken. The cost is readability and consistency with the rest of the code, which is being renamed in the same sweep: the main window becomes MainWindow, the music editor becomes MusicEditorWindow, and the panel's buttons become makePlaylistButton, clearButton and so on.

I'll make this a pure rename in lowerCamelCase and use names that say what each thing is. ImageListBox becomes picturePaths, which matches its comment: the picture paths in order, as the music editor reads them. Its backing member becomes picturePaths_. GetPlayListName drops the "Get" prefix and becomes playlistName. AddPlaylist and AddPlaylist2 are ambiguous as a pair, so they become addToPlaylist and addPictureToPlaylist. "PlayList" is normalised to "Playlist" everywhere, and FileSavedElseWhere becomes fileSavedElsewhere. I could keep the old names as forwarding aliases, but the callers live in this project and a clean cut avoids two spellings living side by side. CurrentPlayListName stays a public field and is only renamed to currentPlaylistName. Turning it into an accessor would be a separate change.

Everything that calls these names has to follow. In the controller's source, connectControls wires the panel buttons and the strip's dropped and filesDropped signals to these slots, and the bubble help reads the play list count and entry paths. The count accessor also forwards to Playlist, whose method becomes playlistCount, so Playlist changes in step. The music editor reads the picture paths, the play list name and the music flag, and it calls the file-saved hook, so it needs updating too. The menus probably trigger the save, add and view commands, and they still need a check. The compiler will flag any member-pointer connect or call I miss.

The tests keep their assertions and switch to the new names. They should still show the same results. Saving an empty list gives "Nothing to save !" with no file dialog. Save, clear and edit round-trip the file bytes and window titles. After clear, playlistCount is 0 and playlistName is empty. After edit, picturePaths equals the six saved pictures.